The result page writes its Content-Security-Policy so that each Preview image address gets its own img-src source, and nothing limits how large that policy can grow. One very long image address (non-ASCII path characters grow a lot once percent-encoded), or a page with thousands of images, produces a huge policy in the page head. It should stay small whatever the checked page holds. Addresses that are too long, and images beyond a reasonable total, should simply get no source, as unnameable images already do. Ordinary pages must keep every image named.

Today every Preview address goes through ImageSourceExpression, which turns scheme, host, port and path into a source expression and percent-encodes each path segment. Nothing bounds the input or the output. Each Hangul syllable becomes nine characters once encoded, so 700 of them already make about 6,300 characters. A cell holding hundreds of thousands of syllables therefore yields a source of megabytes. AppendStyleUrls likewise gathers a url(...) of any length character by character. The set of sources has no cap on count or total size either. A page with 110 images, each with a 27,000-syllable address, ends up with a meta policy far larger than the page itself.

I want limits on three levels. The first is on the address as the cell holds it: past kPreviewAddressMaxChars (8192) it is not read at all, since servers refuse such request lines anyway. The second is on the written expression: once it passes kPreviewSourceMaxChars (2048), ImageSourceExpression returns false partway through the segments instead of finishing. The third is on the policy as a whole: at most kPreviewSourcesMaxCount sources and kPreviewSourcesMaxChars characters, with the separators counted. When a limit stops an image, it gets no source and its preview shows nothing, exactly like images a policy cannot name. One alternative would be to truncate a long source, but a cut path names a different resource. Another would be to fall back to a broader img-src once the budget runs out, but that widens what the page may load. Dropping the image keeps the policy exact and bounded.

There are a few edge cases. In a style attribute, an overlong url must still be read to its closing quote or parenthesis, so that a later url() in the same declaration is found. That is why AppendStyleUrls only clears and flags the buffer rather than stopping the scan. The address limit covers the whole address, query included, even though the query never appears in the source. An address of exactly the limit is accepted, and two characters more is refused. Once the budget is full, the collector should report IsFull, and GetChars must equal the sum of each source's length plus one.

Scanning huge cells also costs copies. I will probably let DecodeReferences and EqualsIgnoringCase take a std::u16string_view, and have DecodeReferences reserve its output. The collector behind the policy (CPreviewSources, with AddCell, Get, IsFull, GetChars) has to enforce the count and character budgets. Where the page builder writes the policy still needs a look, to confirm it uses that collector.

The tests should pin each limit with concrete pages. A 270,000-syllable address followed by an ordinary one should name only the ordinary one. A 700-syllable path falls under the address limit but over the source limit, so it gets nothing. A long query at the boundary is accepted, and one two characters longer is not. An overlong style url must still let the next url through. With 2,500 images, exactly the count limit is named and the collector is full. With 300 sources of 2,003 characters, the character budget divided by 2,004 is named. An ordinary shop page of 400 images of 120 to 200 characters is named in full and not full. For each case, every source stays under its limit and the character tally matches. I need a small Number helper to build the addresses.

Finally, an end-to-end test builds the result page from a JSON of 110 long-address images plus one short one. It checks that the policy content is under 300 characters and contains "img-src data: http://a/b.png;".